When the program ends because of a fatal error, it still exits with status 0 after the user closes the "Critical Error" box. This happens when a second instance is refused, when the camera fails, and when OpenGL is older than 4.3. Scripts, launchers and test harnesses therefore cannot tell a failed run from a normal one. After a fatal error's box is closed, the program should exit with a failure status of 1. A normal stop should still exit with 0.

Today main runs the Qt event loop inside a scope, throws away the loop's result and always returns 0. Even the catch branch for a std::exception only logs and falls through to that return 0. MainWindow::Stop hides the window and ends the program once analytics has sent what it holds, but it has no way to carry a status out of the loop. So every ending looks like success. The program-level tests state this outright: they expect exitCode 0 for the second-instance refusal, the camera failure and the old-OpenGL refusal.

I could keep a global "failed" flag and read it in main after exec returns. But the window already knows when a fatal box is opened, since it sets stopping_ then, although stopping_ is also set on a normal stop. So I'll give MainWindow an exit_status_ that is set to 1 when a fatal error's box is opened, and have Stop end the loop with that value. main then returns QApplication::exec() directly and returns 1 from the catch branch. The MainWindowStarter no longer needs its own block, because returning ends its lifetime anyway.

Edge cases: a second fatal error while stopping opens no box, and it must not reset the status. A normal Stop must still give 0. In the program tests I'll also check exitStatus is NormalExit, so that a crash cannot pass as the expected code 1. The three fatal-path cases should expect exit code 1, while the first instance keeps running. In the window-level test, RunUntilQuit after closing the fatal box should now return 1.